Progress reporting for create and apply is one hidden, process-wide state. Any run that nobody should see, such as a trial encoding or a region encoded inside another record, must switch progress off and then back on. Otherwise its own byte counts would move the percentage the visible run last showed. This is fragile, and it stops two runs, or two tests, from having independent progress. Each run should own its progress and report percentages through that run's own report. A run nobody watches should simply not report, with no global switch involved.

Right now the progress code keeps its state in file-scope variables: progressTotal, firstDone, nextDone and a silenced flag. startProgress resets them. showProgress and showProgressSteps turn remaining byte counts into a done count, and printFor calls reportProgress only when the done count leaves the [firstDone, nextDone) range. printFor and showProgressSteps also return early while silenced is set. The encoder has the same global style elsewhere: a file-level copyRun, and tuning values such as deepSearch, matchThreshold and searchRange that are read directly.

The trouble is the shared state. A trial or nested region has to call silenceProgress(true) and then silenceProgress(false), and correctness depends on nobody forgetting the second call. The existing test ASilencedRunInBetweenPrintsNothingAndRepeatsNothing exists only to guard that dance. Tests also depend on a global console capture, through captureConsole and takeConsole, so two runs can't be compared side by side without capturing in sequence.

I'll make progress an object that holds total_, firstDone_ and nextDone_ and a reference to a Report. It is built from that report and reports percentages through it. The arithmetic stays as it is: start treats a total of 0 as 1, a stride of 0 stops after the first report, and once nextDone_ passes total_ the loop in showSteps stops because 100 percent can't change. I could keep a silenced member on the object, but that would only move the switch around. Instead the encoder holds a Progress pointer that is nullptr for a run nobody watches, and it calls show or showSteps only when the pointer is non-null. The "watched or not" decision then lives with whoever builds the encoder, and the silenced check disappears from reportFor and showSteps. Along the way the encoder takes its Tuning by reference, passes SearchLimits to the search functions, and keeps copyRun as a member, so no encoder state stays global.

The callers need updating. The encoder drops its includes of progress, output_buffer and report, and the header now includes report.h. Whoever creates and applies must own a Progress next to its Report. The test support header probably needs a helper that builds a run with its own captured output; the tests expect a CapturedRun exposing run.progress and take(). progressQuietFor also needs a look, to see whether it survives as a member. The silence test goes away, because the property it checked now follows from the design: a run without a progress pointer never reports.

The tests should still pin two things. First, a run that moves down in steps of 4 from 400 and then shows (0, 0) twice reports each of "00%\r" through "100%\r" exactly once. Second, showSteps produces exactly what the matching sequence of single show calls produces, over random sizes and strides. Each side now gets its own captured run, which shows that two progress objects don't disturb each other.